The output layer writes a symbolic link that points at a name not yet created straight through, so a failed write leaves a partial file where the link leads. A link chain should be followed to its final name, each link read relative to its own directory. The result should be built beside that name and renamed into place, and the links should stay links. Two more gaps: a write past the file size limit kills the run by SIGXFSZ and leaves the temporary file behind, and SIGQUIT does not clean up. Root replacing another user's file should keep its owner, group and set-id bits.

Today a regular file, or a name that does not exist yet, is written to a temporary file in the same directory and renamed over the target only when the whole write succeeded. Character devices, FIFOs and symbolic links to a name not yet created are written directly. For a dangling link that means a failed or interrupted write leaves a half-written file at the link's destination, which is exactly what the temporary-file scheme exists to prevent. The cleanup handlers cover SIGINT, SIGTERM and SIGHUP only. A SIGQUIT while the temporary file exists therefore leaves it on disk.

The file size limit is its own problem. With the default SIGXFSZ disposition, the first write past RLIMIT_FSIZE ends the process before the output layer can report anything or remove its temporary file. The command-line test runner has been hiding this by setting SIGXFSZ to ignore in the child. I want the program itself to be responsible. While an output is open, the write should fail with EFBIG, the failure should be reported, the temporary file removed, and the old contents kept. Once the output is closed, the signal's previous action should come back, so the rest of the process behaves as before. The runner then sets SIG_DFL instead of SIG_IGN. It also moves its captured stdout and stderr from tmpfile() to pipes, because the size limit would otherwise apply to those files too.

For links, I resolve the chain myself and do not leave it to open(). Each link's text is taken relative to the directory that link sits in, and I stop at the first name that is not a link, whether it exists or not. The temporary file is made in that final directory and renamed onto that name. Links are never replaced, and the rename stays within one directory. The same path serves existing and dangling targets, so there is one rule, not a special direct-write case.

For ownership, when the run may do it, the replacement takes the old file's owner and group, and then its mode. The owner has to change first, because a change of owner clears set-user-id and set-group-id bits. Setting the mode afterward is what keeps 06755 or 02750 intact.

The unit tests pin this down. A parameterised link test covers four cases: a dangling link, a dangling link inside a subdirectory, a dangling chain that crosses directories through "../other/end", and the same chain ending at an existing file. In each case a failed write leaves the tree listing unchanged and any "old" contents intact. A successful write puts "made" at the final name, keeps every link a link, and adds exactly one entry when the target was new. A root-only test checks uid, gid and the 07777 mode bits for three owner and mode combinations, and skips when not root. A forked child with a 1000-byte size limit and core files off tries to replace "target" with 4000 bytes. It must get a failure and not die. A plain fopen and write afterward must then kill it by SIGXFSZ, which proves the disposition was restored. The directory should end with just "plain" and "target", and "target" should still read "old".

For SIGQUIT, I add it to the signal that kDefaultSignals resets, so the layer installs its handler even when the runner inherited it ignored. I add a "quit_replacing" case, and its child sets RLIMIT_CORE to zero so no core file is left behind. The CLI signal table gets a matching "quit" row.